The configuration tests and the shell sources around them are not formatted consistently. Many lines run past the project's column limit. Short if/else bodies share a line with their condition. Braced initializer lists are packed into aligned columns that break as soon as an entry changes.

The test fixture also builds the user-records byte image by hand, field by field, although other tests need the same image. I want the file laid out the way the formatter produces it, and the user records built in one shared place. Test behaviour and results must not change.

Today the Configuracion fixture's EscribeUsuarios builds the records itself. For each key it makes a TRegistroUsuario with NumeroUsuario set to the index, NombreUsuario set to "Usuario %1" and ClaveUsuario set to that key. Derechos comes from the argument, which defaults to a string of kNumeroDerechos copies of 's'. It appends each record's ABytes() and writes the same buffer to both kUsuarios and kMaestro. That record layout belongs to the test data, not to this one fixture. Other tests that need a users file would have to copy the loop. I want the fixture to ask for the bytes from one helper, called with the keys and rights, and keep only the two writes.

The helper must produce exactly the same bytes as the loop: the same record order, the same numbering from zero, the same name text, and records laid end to end with no padding. Leido slices the file at n * TRegistroUsuario::kTamano, so any shift in size or order would make the assertions read the wrong user. I still need to check whether such a helper already exists in the test data support and matches this layout, or whether I have to add it there. The default for derechos stays on EscribeUsuarios, and the helper takes it as a plain argument.

The rest is layout only. The project probably uses a column limit of about 120. Several lines here go past it: the chained call in Leido, the loop over the Campos table in LaRejillaDeCamposGuardaAltasCambiosYBajas, and the one-line body of BytesClientes. I wrap each at a natural break. The call goes onto a continuation line. The loop body moves to its own indented line. The function gets a normal body.

The two braced initializer lists, the config entries passed to EscribeEmpresa and the casos array of buttons and help prefixes, are currently packed into aligned columns. When they no longer fit, the formatter puts one element per line, aligned after the opening brace. That also makes adding or removing an entry a one-line edit. I could keep the hand alignment, but the next formatter run would undo it. Matching the tool is the only stable choice.

The same pass touches neighbouring sources in the shell, with the same rules. Wrapped throw and addRow calls, if/else bodies on their own lines, and header includes regrouped are purely cosmetic. The member grupos in Pagina sits next to a layout pointer named grupos_, and the difference is easy to miss, so renaming it to porTitulo_ is worth doing while I am there. In the field-installation code, the ColocaTabla call with a lambda gives way to a TablaNueva object that is filled first and then placed. That one is not cosmetic. I need to check that the existing "another station got there first" handling still covers the right step, now that only Coloca sits inside the try.

For tests, nothing new needs asserting in this file. The existing suite is the check. The user-rights tests read records back through Leido, and all of them should pass unchanged, which shows the shared helper writes the same users file. LoQueSeCargaSeGuardaConSusNoventaYNueveLineas and ClicDerechoEnLosBotonesDeUsuariosMuestraSuAyuda keep their data element for element after reflowing. I should diff the lists by content, not by layout, to be sure no entry was lost while splitting lines.